The simulate command cannot exercise edge mode. Running it with `--special-mode 2` (or 3) feeds the ordinary sheet stack. The run therefore never meets sheets cut to the edge rule and laid printed side down, and it never has the cutter set up the way a Cut Test in that mode leaves it. We want edge-mode runs to find both edges on every sheet and cut on the print, with a test guarding it.

Today the simulate command only selects the special-mode combo and calls `OnSpecialModeChanged`. The twin's stack stays the default one, so in edge mode the run looks for a side edge and an end edge that sit wherever the default stack puts them. Nothing about those sheets follows from the operator's first-marker distance and cross position. The cutter also never receives the special-colour set-up command. My plan has three parts. When the mode is 2 or 3, the station option asks for edge sheets. After a job loads, the twin recuts each sheet's outline from the job's marks and the window's first-marker fields, turns the stack face down and sets the feed-in lead-in. After the mode is selected, the station sends the special tool set-up. This keeps the special cases inside the twin rather than teaching the run new paths. Jobs with fewer than two marks, and failed loads, keep the stack as it is.

The test runs three sheets with `--json` and pins several things. All three sheets must be cut, and the messages list must be empty. Every `max_error_mm` must be at most 0.25. That is looser than what marks give, because the edge search reads whole 0.08 mm pixels, one row at each look. Over the 186 mm between looks, that skew carries up to two pixels to the far end.